Playlist files are decoded as a whole today. If one line is not valid UTF-8, for example a Latin-1 name, the entire file is treated as Shift-JIS, and the UTF-8 lines around it come out garbled. On Linux a file name is a sequence of bytes. A list entry whose raw bytes already name an existing file is still rewritten to its decoded spelling, so that file no longer opens. I want each line decoded on its own terms. An entry whose bytes name a real file should stay byte for byte. Titles should decode cleanly. All of this should survive saving and reloading the list.

LoadListFile gets its text from io::ReadTextBounded, which runs ToUtf8 over the whole buffer. One stray non-UTF-8 line therefore makes ToUtf8 decode every line as Shift-JIS. The branching code then builds paths from these decoded lines. It handles file URIs for m3u, absolute or Windows-drive paths kept as written, backslash-rooted paths and folder-relative paths, and it sets titles for lines starting with '*'. It never sees the original bytes, so a name stored on disk in Shift-JIS bytes ends up pointing at a file that does not exist.

My plan is to read the list with io::ReadRawTextBounded and decide per line. Title lines get io::ToUtf8 directly, because a title never names anything on disk. For entries I pull the path-building rules into a helper, EntryPath. It builds the path from the raw line first. If the line is valid UTF-8, or io::NamesExistingFile says the raw path exists, the raw path is kept. Otherwise the helper rebuilds from the decoded line. The existence check has to use the full built path (folder prefix, slashes converted, URI unpacked), not the bare line, or relative entries would never match. Putting the build rules in a lambda lets both attempts share them, so the two paths cannot drift apart. The "contains a dot" filter still runs on the raw line, which is fine for both encodings.

History loading and settings loading have the same whole-file decode problem and need the same per-entry treatment. The test should write a file that mixes UTF-8, Latin-1 and Shift-JIS lines. It should also create an on-disk file named with Shift-JIS bytes. It should check that the UTF-8 entries and titles are unchanged, that the Latin-1 entry becomes valid UTF-8, that the existing byte name stays raw, and that a non-existent byte name is decoded. Finally it should save and reload the list and confirm the byte name persists.